Tests have no way to make an atomic file write fail the way a full disk would. That leaves the code paths that must survive a failed save untested, such as quitting at the Round Over card. I want tests to be able to make writes to one chosen file fail with a real errno like ENOSPC. The failed write must leave the file's contents intact. Other files must keep writing normally, and normal behaviour must return once the fault is cleared.

Right now writeFileAtomically either succeeds or fails because of the real filesystem, and the only information a caller gets back is the optional error string. To exercise what callers do when a save hits a full disk, I need a seam inside the writer. I'll use a hook that is called before each atomic write with the path about to be written. A nonzero return is the errno the write fails with, and the write stops before anything is touched, so the old file survives. Setting an empty std::function removes the hook. I prefer this to filling a real disk or pointing at a read-only directory, because those tests are slow, platform-dependent and can't target a single file. Writes can come from any thread, so the hook needs to be stored and read safely. That still needs checking in the implementation.

The test should write "kept" first, then install a hook that returns ENOSPC only for that path. The next write must return false, and its error text must contain "No space left on device", so the message has to come from strerror of the errno. A write to a sibling file has to succeed while the hook is in place. After the hook is cleared, the file still reads "kept", and a fresh write goes through.